Today the period turnover only reports which years it reads. A caller then has to treat every table of those years, plus every company table, as read. That is far more than the run touches. I want each report run to name exactly the tables it reads, by the names the program gives them. The period turnover should name the year's chart and, in period mode, the journal of each of the period's years.

PeriodTurnoverYears returns the given year, and in period mode it adds every year from YearOf(PeriodFrom) to YearOf(PeriodTo), skipping the given year. If YearOf throws an EDatabaseError, it logs a warning and keeps only the year. A list of years says nothing about which table of each year is read. Callers probably expand it through the old year-based predicate, which claims every table of those years. I am replacing it with PeriodTurnoverTables, built on TableLayouts::RunTables, the way each report's own table list is built. It names N<yyyy>NAP for the chart and N<yyyy>ARC for each period year. There are no company tables. I am not keeping a year list for callers to map, because only this function knows that the chart comes from one year and the journals from the period.

The given year no longer needs skipping: its NAP and any ARC of it are different tables. Both YearOf calls run before the loop, so bad bounds leave no journals, and the result is just the chart. The zkdb.h declaration and its comment change too, and any caller of PeriodTurnoverYears still needs a look. A test should check three cases. Outside period mode the result is only the chart. In period mode it is the chart plus one journal per year, inclusive of both bounds. With bad bounds it is the chart alone.